Two ProgramJoining tests, ATakenPortOffersTheTableThatHasIt and JoinsByIPv6Address, seat a first player, Hal, at the fixture's table before starting a program copy. They do this through the fixture's `join` shortcut, which does not say which table Hal sits at. Hal should be seated at the fixture's own server, stated openly, so the tests clearly check that the copy (Ann or Bob) reaches that same table.

Today both tests call `join("Hal")` and then watch Hal's connection for a `CMD_newplayerinfo+2+` line naming the newcomer. In ATakenPortOffersTheTableThatHasIt, Ann is started as a host while the fixture's server already holds the port. She should log "Port 7772 is taken on this computer", take the offer, and arrive as player 2. In JoinsByIPv6Address, Bob joins through "[::1]" and should also arrive as player 2. Whether that arrival proves anything depends on Hal sitting at the fixture's server, and `join` leaves that implicit. I plan to call `joinAsHost(*server, "Hal")` instead, which names the server outright. I still need to check that this helper behaves the same as the fixture's shortcut in every other way.

The assertions stay as they are: the expected text `CMD_newplayerinfo+2+Ann+0` or `+Bob+0`, the 10000 ms wait, and the log dump on failure. The IPv6 test still skips when no IPv6 loopback can be opened, and Hal must not be seated before that check. Other tests in this fixture that still use `join` probably deserve the same look.